A parameter holds its reference on the next parameter in its input's chain through a raw pointer, with hand-written AddRef and Release calls wherever the chain is walked. This bookkeeping is easy to get wrong. It should be owned and managed automatically. Ending a chained parameter from the head or the middle must still leave the rest of the chain linked, working, and released exactly once.

Today `m_next` is a raw `CParameter*` documented as "one reference held". The destructor releases it through `CTrashCanItem::Release`. `UnlinkParameter` walks slots and splices the dying parameter's next into the slot that pointed at it. `ForEachFlushParameterChanges` and `NotifyAll` each hand-roll the same AddRef-current, AddRef-next, Release-current dance. I want `m_next` to become a `ZVG::CRefPtr<CParameter>`, so ownership lives in the type. `SetNext` then attaches, taking over the caller's reference, and the destructor simply resets.

The tricky spot is unlinking. The trash can may end a parameter whatever its count, so the reference pointing at it must not be released, because it is already being destroyed. At the head, the input's `m_parameters` takes what the parameter's `m_next` detaches. In the middle, the predecessor detaches its pointer without a release, then takes the dying one's `m_next` by move. The two walking loops become `CRefPtr` loops. Each one builds the next holder from the current parameter's `GetNext()` or `m_next.Get()` before the old holder is dropped, so the current parameter stays alive while its handlers run. `Match` and the other readers switch to `GetNext()`.

The test should build a chain of value, selector, text and array. It ends the middle one, then the head twice, and checks the order after each step. The last one left must still report a change through `Sweep`. It should also end cleanly with the input, so that ASan would show any leak or double release.